The SQL statements in this file, and in a few others, are built by chaining many small string pieces together. Reading one means joining the pieces in my head, and the stray spaces at the joins are easy to miss. I want each statement written out as one piece of text, exactly as the database receives it, with a clear marker where a checked item number or quoted text goes. The text sent to the database must stay the same character for character, double spaces included, so that queries and their results do not change.

Today itemListSql, rowToWriteSql, deleteItemSql, searchItemSql and duplicateItemSql each build their statement by adding QStringLiteral fragments with +. The value is inserted by sqlItemNumber for item numbers, or by quoteSql between apostrophes for the 属性 classification. Several of these functions end with a stray "+ QString()". Because each fragment starts or ends with its own space, the joined text has double spaces in places, such as "SELECT  FL1901項目情報マスタ.項目No", "区分マスタ  ON (", "属性  AND" and "FL1901項目情報マスタ  WHERE". Nothing is broken. The problem is that you cannot see the real statement without rebuilding it by hand.

My plan is one raw string literal per statement, with %1 at each insertion point, filled in with QString::arg. A raw string keeps the apostrophes and parentheses free of escapes, and the whole statement sits on one line where it can be compared with what the database logs. Another option is to keep the concatenation and only merge neighbouring literals. I am not doing that because it still splits the statement at every value and keeps the habit that makes it hard to read. Bound query parameters would be a bigger change to how the statements run, and this task asks only for readability with identical output. So I copy each joined string character for character, double spaces included, and add a short comment explaining that %1 stands for a checked item number or a quoted text.

The main edge case is how arg does its replacing. It fills the lowest-numbered marker in one pass and does not scan the inserted text again. A quoted value that happens to contain "%1" or "%2" therefore stays as it is. The multi-argument form in lookupClassName and passwordUpdateSql, .arg(a, b), behaves the same way, which is why I use it there and not two chained arg calls: with chained calls, a "%2" inside the first value would be replaced by the second. I also have to check that no statement text contains some other percent-digit sequence, such as a LIKE pattern, that arg would treat as a marker. None of the statements here have one. Apostrophe handling stays with quoteSql, so that behaviour does not change.

The same rewrite applies to the other places that build SQL this way. lookupClassName builds a 区分マスタ lookup with two quoted values, and operatorReadSql and passwordUpdateSql build FL0003担当者マスタ statements. operatorReadSql ends with "'%1' ", and that trailing space has to stay. Other call sites that build SQL the old way probably exist in other files and still need a look.

A test should pin down the exact output. For each function it should compare the result with the string the old concatenation produced, for an ordinary item number and for texts that contain an apostrophe, "%1" and "%2". Any difference, including a lost double space, would fail the test.